The end-to-end tests can only make a replacement fail while the new file is being written. They never show what the user sees when the temporary file cannot be created, cannot be flushed and closed, or cannot be moved over the old file. I want a test that makes each of those steps fail in turn, across all six writes of one run. It should check that every write still reports its error number, that the old files keep their bytes, and that no stray file is left in the folder.

Today the test file's `Injection` holds only an error number and a count. `Inject` passes them to `platform::testing::InjectReplaceFailure` with `platform::ReplaceStage::kWrite` fixed in place. Every session step that takes an injection therefore fails at the write stage and nowhere else. `InjectedWriteFaultsE2e` already covers many error numbers at that one stage. The other stages of a replacement have no end-to-end coverage at all: making the temporary, finishing it (flush and close), and moving it over the target. Those are the paths where a leftover temporary or a clobbered file would most likely come from.

The files layer is being reworked under this. The pending-failure state and `stopBeforeMove` are leaving the shared replacement code. Injection now goes through `platform::testing::InjectFileFailure(step, error, count)`, keyed by a `FileStep` that also has a read step for the record reader. So `Inject` should call that function. `Injection` gains a `step` field that defaults to `FileStep::kWrite`. With that default, the existing brace-initialised injections such as `{error, 1}` keep their present meaning, and `InjectedWriteFaultsE2e` should behave as before. I prefer this to a separate injection struct or a second `Inject` overload, because the session helpers already take an `Injection` and need no change in signature.

The new suite, `FailedStepE2e`, is parameterised over create, write, finish and move, and uses one error, `kErrDiskMediaError`. It drives the same run for every step. It accepts the settings dialog with one failure, records with two, exports the bitmap, files the favourites and saves them on get-out, each with one failure. That makes six failing writes, and then the run checks that the program still works and gets out. `StepName` maps each step to a readable suffix so a failure names the step rather than an index.

The subtle case is create. When the temporary cannot be made, there is no open file to report against. The comment I am adding says settings that never got a file report 52. So the first of the expected numbers in `Errors` becomes `kErrBadFileNumber` for `kCreate`, and the second stays the injected 72. For write, finish and move, both are 72. I should confirm with the session helpers which field maps to which dialog. The move step also matters. There the temporary is fully written and closed, so the layer has to remove it after the failed move, or the folder listing will differ.

The test should pin down three things after the run. The folder's entries must equal what they were before, so no temporary is left behind and nothing new appears. The favourites file and the bitmap file, seeded beforehand with their previous contents, must read back byte for byte unchanged. And the session's own expectations must hold: each write shows its error number, and the program carries on and exits normally.